A report grid's layout comes from the database, and today it can make painting unusably slow. A layout with many large merged blocks, such as a thousand blocks covering almost all of a 256 x 10,000 grid below the rows in view, makes a single paint take minutes. This is true even though none of those blocks is on screen. The number of blocks a layout may carry also has no bound. A paint should cost work only for the blocks in view, and a layout with too many blocks should be refused with a reason.

Right now BlockRect looks for the first and last shown cell of a block by probing CellRect across every column and row of the block's span. For a block off screen no cell shows, so each search runs the whole span, thousands of rows times hundreds of columns. That repeats for every block on every paint. SetLayout checks the grid size and spans against the caps but accepts any number of MergeCells entries. I want to clip each block's rows and columns to what the viewport can show before probing. Each axis has two ranges: the fixed cells, and the scrolled ones from LeftCol or TopRow up to the one the viewport cuts. If either axis has no overlap, the block gets an empty rectangle right away. I choose this over caching per-cell visibility because the cost then tracks the viewport size and not the block size.

Edge cases: a block that starts in the fixed rows, and a block whose base row has scrolled out but whose rest is still in view. Both must still draw. I'll add a blockMeetsView check and list the blocks that meet the view at the start of each paint, with a painting flag, so cell drawing doesn't rescan all blocks per cell. I'll also add a MaxMergeBlocks cap that SetLayout checks before resizing, so a refusal changes nothing. The header comment needs to state this cost budget, and the fuzzer should abort if the block cap is exceeded. A test should load a thousand large off-screen blocks plus a small visible one and check the visible block's colour draws, including after scrolling its base row out. It should also check that BlockRect is empty or not for the right blocks at different scroll positions, and that a layout over the cap is refused with a reason and leaves the blocks unchanged.